When a second station window is started on a folder that another program already holds, the refusal has to be shown on screen. It must not then sit waiting for someone to dismiss it. A kiosk often starts the program with nobody in front of it, and its start-up script needs the exit code to notice the failure. The second window should report on stderr which folder is taken, exit with code 1 by itself, and never hang on a dialog. Tests should cover this on a real X display whenever Xvfb is installed, and skip cleanly when it is not.

The command-line tests already check that only one station window runs per folder. `oneStationWindowPerFolder` does this through `runTavran` and the `holder()` check. Without a display, a refused second start has nobody to show anything to, so it just reports and leaves. On a screen the program shows the refusal, and a refusal shown in a dialog is the classic way to block until someone taps. Nothing in the tests pins down that the on-screen path also ends on its own. For an unattended kiosk, that is the path that matters.

The new test, `secondWindowOnAScreenLeavesByItself`, needs a real X server. The only code that starts Xvfb today sits inline in `fullScreenWithoutAWindowManager`. It waits for the display number with `QTRY_VERIFY_WITH_TIMEOUT`. That macro returns from the enclosing function on failure, so it only works directly inside a void test slot. I cannot lift it into a shared function as it is. I will write `startXServer(QProcess &)` returning `std::optional<QProcessEnvironment>`. It will return nothing when Xvfb is not on the path. Otherwise it starts Xvfb with the same arguments, including `-displayfd 1`, `-noreset` and `-nolisten tcp`. It then loops on `waitForReadyRead(100)` under a `QDeadlineTimer` of 20000 ms until a newline arrives. The environment it returns is `withoutDisplay()` plus a `DISPLAY` of ':' followed by the trimmed number. If the number never comes, the helper also returns nothing and the caller skips.

I prefer this to duplicating the Xvfb block in the new test. The `-noreset` reasoning applies to both tests, so I move the comment into the helper. Any future screen test should not have to rediscover it. `fullScreenWithoutAWindowManager` then checks only for xdotool itself and uses the helper for the display. It skips with "needs Xvfb" when the helper gives nothing, and otherwise behaves as before.

For the new test, I hold the folder with a `QLockFile` on `Tavran.lock` in the station directory. I take it with `tryLock(0)` rather than starting a real first station. That makes the refusal deterministic and avoids a second GUI process on the display. I take the lock before starting the server. If the test then skips, the lock is simply released when the `QLockFile` goes out of scope. I force `QT_QPA_PLATFORM` to `xcb`, because the environment might otherwise select offscreen or another platform and quietly take the no-screen path. Whether `Tavran.lock` is exactly the file the program locks still needs a look in the locking code.

The assertions are an exit code of 1 and stderr containing the station directory. The exit code is the real point. If the program were still waiting for a tap, `runTavran` would probably give up and report -1, which is what the inline comment records. A wrong but prompt exit would show up as some other number. Checking stderr for the folder keeps the message useful for whoever reads the kiosk's log afterwards. At the end I terminate and wait for the X server so it does not outlive the test.

The application side has to match. The refusal on screen must dismiss itself, or be shown without a modal wait, and the process must still return 1 and print the folder on stderr. I need to check that path in the startup code rather than assume it. Elsewhere in the suite, weighing-run tests that lock the database via the sqlite3 shell use a similar outside-holder pattern. I will keep this test independent of the sqlite3 shell, since only the folder lock is being exercised.